The plugin panel for a channel talks straight to the strip's plugin chain and shares that chain's single change callback with the channel strip and the self-test. It inserts itself into that slot and then tries to undo its insertion when it closes. This is fragile. If the strip view clears the slot, or anything else takes it, the panel or the strip can silently stop hearing about plugin changes, crashes and stalls. The panel should go through the engine's public strip operations like the rest of the console, and each listener should be able to come and go without affecting the others.

Today PluginPanel holds a Strip& and calls strip.plugins directly to add, remove, restart, bypass, open editors, take problems and list entries. Change notices arrive through the chain's one onChange member. To share it, the panel wraps the existing handler in a Watch object that remembers the previous handler and its owner. Watch calls the panel's chainChanged and then the previous handler. The destructor puts the previous handler back only if the installed target is still a Watch owned by this panel. That guard is the weak point: one std::function slot is being used as a list. If anyone installs a handler after the panel, the panel can no longer restore anything. StripView's destructor sets onChange to nullptr, which would also cut off a panel that is still open. The panel's watch sits on top of StripView's handler, so the order in which these objects are torn down decides who keeps hearing.

The engine is moving to a single surface for the console. A strip's settings and plugin list are read as a StripState copy and changed through named operations. Watching is a subscription from watchPlugins, held as a handle and ended when the handle goes. I rebuild the panel on that surface. It takes Engine& plus a strip index, clamped with jlimit against Engine::numStrips the same way StripView clamps its index. Every chain call becomes the matching engine call: setPluginsBypassed, restartPlugins, openPluginEditor, removePlugin, addPlugin and takePluginProblem. The panel keeps the returned watch as a member. The destructor becomes default, and the member going away is what ends the subscription.

I could harden the chaining instead, for example by walking the chain of Watch objects to unlink the right one. That still leaves three callers racing over one slot. It also keeps the UI reaching into Strip, which the Engine header now reserves for the engine's own parts, the command line and the tests. Independent subscriptions remove the problem rather than patching around it.

Several edge cases matter. The panel can be closed from inside its own notice, because onNotice may close it. So the callback captures a SafePointer and touches nothing after chainChanged returns. I need to confirm that the engine tolerates a watch being released while its callback is running. refresh now takes one stripState copy and reads both plugins and pluginsBypassed from it. That is message-thread work and it allocates, which is fine there. The entries reference into the local copy lives only as long as refresh. Name and remove buttons still capture a plain index, so removal is still by position and the rows are redrawn when the next notice arrives. One more thing to check: StripView's pluginsChanged probably also takes the problem. If both take it, only whichever watcher runs first will see it.

Other pieces have to move with this. The header loses the Watch declaration and the Strip& member, and gains the engine reference, the int index and the watch handle. Whoever opens the panel must pass the engine and the index. StripView, SelfTest, the EQ thumb and knobs, the fader and the meter move to the same pattern.

Tests should pin down four things. Two watchers on one strip both get notified. Destroying the panel leaves the strip view's watch working, and the reverse also holds. Closing the panel from its own notice neither crashes nor skips the remaining watchers. A problem is delivered once and cleared afterwards.